A remote client can't ask for a measurement's running statistics unless that measurement happens to be in the on-screen statistics table, and that table is shown. A client should be able to ask for the statistics of any measurement on channel 1, channel 2 or math, whether or not the table is shown. From that first question on, the figures should keep counting every capture, agree with a log running over the same captures, and start over on a statistics reset.

Today CDataLog gathers statistics only through `statistics`, which is filled from `screenItems` in OnCapture and only when the table is shown. Active() is true only when `statisticsShown` is set or the log is running. So an item off the screen has no figures at all. A hidden table also gathers nothing. A remote MEAS:STAT? query has nothing to read.

Rather than push the item onto the screen's table, which would change what the user sees and would vanish when they edit the screen, I will keep a second CMeasureStatistics, `followed_`, for items a client asked about. Follow(item) adds a valid item once, so a repeated question is harmless. OnCapture measures the followed items into their own value buffer and feeds `followed_` whenever it holds anything. Active() must count a non-empty `followed_` so captures keep arriving. FiguresOf looks first at the shown table, since the user may have been accumulating there longer, and falls back to `followed_`. It returns null if neither table holds the item. ResetStatistics must clear both, or MEAS:STAT:RES would leave stale counts behind. A followed item stays followed; nothing unfollows it.

A fresh item has no figures yet, so the query reports non-finite values as the not-a-number sentinel with a count of zero. The test should check exactly that on the first ask. It should also show that after a reset plus LOG:STARt, the capture count matches the log's row count and the rows in the file. The mean should land near the simulated frequency. Bad items or sources must be refused with the expected error codes.